The reentrant image reader should give fuller error texts than the classic route in two cases. For a file of no known format, the text should list the formats it can read. For a refused PNG size, it should say whether the picture is too large or the file is cut short. The fuzz target that compares the two routes rejects these texts today, because it demands identical text.

Right now the harness expects `error.message` from `vantor_image_read` to match `read_message` from the classic route exactly. The one exception is when the classic text is empty and the status is `VANTOR_READ_DAMAGED`, and then it only requires that the reentrant text is non-empty. Once the reentrant route lists the formats for `VANTOR_READ_UNKNOWN_FORMAT` and splits the PNG size refusal, the exact-match check fails on every such input that gets a text. The classic text for the PNG case probably contains "is too large or cut short", so I can find that case by searching `read_message` for that phrase. This avoids having to decode the PNG header in the harness.

I would rather keep some checking in those cases than drop it. Each divergent text must still name the file, so I test for `path` inside the reentrant message. A file too short to show its format gets no text on either route, so emptiness must agree between the two. For the damaged-without-text case I also tighten the check from non-empty to "names the file". Every other case stays an exact `strcmp`. The reader itself still needs a look to confirm that its new texts include the path and leave the too-short case empty. Otherwise the fuzzer will flag them, which is the behaviour I want it to pin down.